Several test files each keep their own copy of the same helpers: one that reads a whole file and one that writes bytes to a file. The copies can drift apart. The tests should all use one shared definition with the behaviour unchanged.

This test file has its own readAll and writeBytes in its anonymous namespace. readAll opens the path read-only and returns the contents, or the literal "<unreadable>" if the open fails. writeBytes opens the path write-only and returns true only if the open succeeds and the number of bytes written equals the input size. At least two other test files carry the same bodies, and one of them has only readAll. Nothing forces these copies to stay the same, so a fix made to one can miss the others.

I'll put both helpers once in a header under tests/support and bring them in with using-declarations. That way the existing call sites stay untouched and no anonymous-namespace copy is left to clash with the shared names. The shared versions must keep the "<unreadable>" sentinel and the exact-size check, because the assertions probably compare against them. The other copies change the same way. I still need to check that the build adds the new header to each test target. The existing tests passing unchanged is the real check.